When a file turns out not to be a regular file, the reasons we give are inconsistent. One place says "a folder, not a file" or lumps pipes, devices and sockets together, and another says only "Not a regular file". Users should get one consistent reason that names what the path actually is.

In `unreadable`, after `fstat` succeeds, the present code tests `S_ISDIR` and then `!S_ISREG` and appends one of two fixed phrases to `head`. The control-file reader in gdutils does its own check through `std::filesystem::status` and answers with a bare "Not a regular file" constant. The same condition is therefore worded two ways, and neither wording tells a FIFO from a socket or a character device.

I'd put the wording in q5utils: one helper that maps `st_mode` to a kind name and one that builds the refusal text. Both call sites then take their text from those helpers. Because the helper distinguishes directories itself, the separate `S_ISDIR` branch goes and a single `!S_ISREG` test stays. To feed it a raw mode, gdutils moves from `std::filesystem` to `::stat`. The unknown-stat path, the empty-file check and the size assignment do not change. A test should create a directory, a FIFO and a regular empty file, and check that each one gives the expected message.